When the window runs through the guard service it lists every user's programs. Admitting one to the Safe list, whether by "Copy all Current to Safe", by a drop on the Safe list or from the questionable dialog, fails or digests the wrong file. That happens when the program's folder is unreadable to the user, or when its file has been replaced since launch. Admission should record the digest of the image that is actually running, read where the watch reads running images.

Today ListDrops holds an ExecutableAccess& and hands it to AdmissionDigest for a drop on the Safe list. CopyAllCurrentToSafe and QuestionableDecisions take the same interface. The digest then comes from FileDigest on an image path the user's process resolves itself. That breaks for root's program in a folder the user cannot enter, and it can digest a file moved into the path after launch. The watch already reads running images through the service. Admission should go through the same image-digest source. A second reference parameter beside ExecutableAccess would work, but every caller needs both, so I bundle them into one small AdmissionReads value defined in the admission-digest header. ListDrops stores it by value in place of the reference and swaps its include. QuestionableDecisions changes the same way, CopyAllCurrentToSafe takes it by const reference instead, and whoever builds these objects probably needs updating too.

A process that ends or execs another program mid-read should still count as passed over rather than failing. A test should run as an unprivileged user through the service. It should admit root's program from a hidden folder whose file has been replaced, and check that both the path digest and the process digest equal the running image's digest.